Working out which desktop app each process belongs to costs too much when many new processes show up. Every process gets its user looked up up front, even though most belong to no app. On a mixed cgroup layout the per-cgroup answers are never shared, so each process's cgroup file is read again. The environment and the Flatpak root are tried even when stat already shows they cannot be read. Scanning should do only the reads whose answers matter, and the groups must stay exactly as they are now. In particular, a match counts only for a process whose user is known.

Today `remember` starts every non-kernel process with `table_.pidInfo`. That one query gives both the real uid and the cgroup id. When it fails, the code falls back to `realUid`, which reads /proc/<pid>/status. `ownMatch` runs only when a uid came back. So every process pays for a user lookup before we know whether it matches anything. The pidfd query only pays for itself where its cgroup id lets `appIdOfCgroup` skip the cgroup file, and today that sharing is allowed only when `unifiedCgroupsOnly()` holds.

I want to decide once, in the constructor, whether to ask the pidfd first. With the unified hierarchy alone the answer is yes. On a mixed layout the cgroup id settles a process only when its unified path is below the root. At the root the name=systemd hierarchy decides. So I judge by where this program sits: read self/cgroup and check whether the app id follows from the unified path. I do this only when the table's root is "/proc", because a table rooted in a test folder has no meaningful self entry. Everywhere else, `remember` skips the up-front user lookup and leaves the memo marked as not yet asked. A small helper then fetches the uid at the first need and records that it was asked, so a missing status file is not retried. Independently of that, `appIdOfCgroup` may now use and fill its cache whenever the cgroup id is non-zero. It keeps a new answer only if the layout is unified-only or that file's path is below the unified root, and, as before, only if the process stayed in the same cgroup meanwhile.

The invariant that must survive is that a match counts only when the user is known. So after `ownMatch`, a match is dropped if the uid cannot be found. The environment step needs the uid earlier, because `index_.byPath` takes it, so that step fetches it on the spot. In `groupOf` the ancestor walk now only collects the inherited match. The key is built afterwards, from the child's own uid, and only if that uid is known. A child of another user's app therefore still groups under that user's key, and a child whose status is missing gets no group. A memo whose user is known to be unknown still skips matching and inheritance, as before.

`ownMatch` also changes in a few ways. Where the table reports the environment hidden for these facts, I skip both the environ read and the .flatpak-info read, since the same permission guards both. The environment goes through the table's environment reader, which can use the range stat reports. Status and cgroup reads move to the smaller piece reader. `ownMatch` becomes non-const and takes the memo and facts.

`topProcesses` compares `hasUid` and `uid` against `ownUid_`, so it has to ask first. On the fresh path it does this for a memo whose start time still matches, and it does the same before grouping a memo known only as an ancestor. The final filter can rely on one fact: a memo with a group knows its user.

A test should build a fake proc folder where some pids lack a status file. It should cover a matched process whose user is known and one whose user is not. It should cover children inheriting from a parent, with and without their own user. It should cover a launcher-environment match for another uid, that uid's child keyed with "#2000", and an unmatched process. Then it should check that `topProcesses` returns only the owner's top process, both with and without fresh facts.